The sync status screen at "/sync-status" does not show rows the service has refused. Those changes sit there unnoticed until someone digs into the data. The page should list each refused change with the reason for refusal and when it was recorded, and let the user resend or ignore it. The screen should also use the same page frame and route declaration as the other workspace views.

Today SyncStatusView is a plain QWidget. It builds its own header from a title label, a caption and the force-sync button, and it owns a MessageBand. It registers itself through registerSyncStatusRoute() into the router's table. The profile and local settings views are moving to a common Page base and to returned route lists. So I am making this view derive from Page and use its header, messages() and body() instead of my hand-built layout. The "/sync-status" route will come from syncStatusRoutes(). The object names syncStatusTitle and syncStatusMessage and the force-sync button in the header actions stay, so existing lookups still find them.

The new part is a refused-rows panel. It is a card holding a single-selection, row-selecting DataTable with what, reason and recorded_at columns, plus resend and ignore buttons. showRefused() fills it. I place it before the outbox because those rows wait on a person, not on the network. Edge cases: the panel should probably hide when nothing is refused, and the buttons need a selected row. Tests should check that refused rows appear with their reason, that the buttons stay disabled without a selection, and that the route still resolves.